Handle has no move constructor, so every move of a handle, such as when a vector of handles reallocates, acts as a copy and touches the reference count. Moving a handle should take over the reference, leave the source null, and keep the count exact.

Today Handle<T> has a copy constructor that calls HandleContent::ref and a converting template from Handle<U>, but no move constructor. So std::move(h) picks the copy, and a growing std::vector<Handle<Node>> copies every element on reallocation, bumping and later dropping counts for nothing. The other work in this batch (the tree's per-row cell cache and the export path) stores many handles in vectors, so this matters. I am adding a noexcept move constructor that takes b._data and sets b._data to nullptr. It has to be noexcept, or std::vector will keep copying on reallocation.

The test goes in the lifecycle table. It moves a fresh handle and checks that the source is_null(). It then pushes the moved handle into a vector nine times to force a few reallocations, clears the vector, and checks that count_word() is back to 1 on the one live handle. The table row expects a count of 1 and 1. The destructor and the other functions must work on a null handle. I should check that in the code before relying on it.